The class that RunController names has grown past running rovix. It now owns the program's whole session: start-up, the settings and the main window's source of state. The name misleads readers, and the tests should say what the class is. Rename it, keep behaviour unchanged, and update every test that builds it.

This code-page test creates a RunController from the real platform seam, passes it to MainWindow, and expects StartUp to return false. The same construction appears in the other window, status-line, start-up-show and rovix tests. The type is now ProgramSession, in app/program_session.h, so in this file I only swap the include, the construction in Start and the member's type. I keep the member called controller, because renaming it across every fixture would add churn and change nothing about what is tested. The header comment names the run controller, so it should say the program session instead.

Other tests reach through the session now. They read controls through Settings().Controls() and run rovix through Launcher(). The window test no longer reads State().lastTaskId and counts running programs instead. None of that touches this file, which only drives the window. The test should keep pinning down what it pinned before, with a code page 1250 file read, shown, run and saved back unchanged.